When a participant's media feed is removed by the media server, the client seems to offer it again straight away, and it gets removed again, round and round. This happens when a program holding the room's PIN publishes under a feed id the relay never handed out. It probably also happens when a student's feed is left published but silent after the teacher takes them off the microphone. A removed feed should stay away until the client is told it may publish again. A student taken off the microphone should end its feed, so the teacher drops its subscription, and be heard again when re-invited.

Today Student::publish(false) only clears the microphone (and the camera, when one is configured). The student's feed therefore goes quiet but stays published. The existing class-media test only checks that the teacher hears silence, which a quiet feed satisfies. What the test never looks at is what the media server does with a feed that sits published while the student is off the microphone. It never looks either at how the client reacts when the server removes a feed. The suspicion is that LiveMedia re-offers a removed feed on its own, and that it loops.

The fix I am going with is to make publishing permission explicit on LiveMedia. It gets a mayPublish flag that the client clears when the server removes a feed, and a feedRemoved signal carrying the source. The client then stays quiet until something sets the flag again. I prefer this to capping or slowing the retries. A retry limit would still let a rejected feed come back a few times, and a delay only spreads the loop out. A removal means "not now", and only whoever decides who is on the microphone knows when that changes. So the Student starts with setMayPublish(false), sets it from publish(on) before touching the devices, and logs a line when it sees feedRemoved.

With the student ending its feed itself, the teacher should see remoteEnded for the student's camera source and hold no subscriptions afterwards. So the invite test should wait for that and check that subscriptionCount drops to 0. It should then invite again, expect the tone to come back under the same feed, and check that the log never contains "the media server removed" before taking the student off the microphone once more. That last check pins down that an honest student is never the one the server has to clean up after.

For the loop itself I want a separate test with a rogue LiveMedia. It enters the room with the teacher's access and a feed map that gives it feed 777, a feed the relay never gave out, and it carries the teacher's entry so it can subscribe. Once it turns on a microphone, the first feedRemoved must arrive with the Camera source, and mayPublish must read false afterwards.

The hard part is proving that nothing happens afterwards, without a fixed sleep. I plan to let real time pass by inviting the student and waiting until the teacher hears it. Then I wait until the rogue itself has a subscription, which shows it is alive and processing room events. By then no further removal may have arrived, and publisherUpCount must still be 0, so it never even tried. Then I mute the student. Last, setMayPublish(true) must bring one more offer and one more removal. That shows the flag really gates publishing and that the rogue was not simply dead.

Edge cases to keep in mind are the screen source, whose log wording the Student distinguishes from the camera's. Another is the order inside publish(on): permission is set before the microphone, so enabling a device never races a stale false. I also still need to check that the relay-blip and server-death tests keep passing. After a reconnect, mayPublish should probably stay as the Student last set it, not be reset by LiveMedia.